The catalogue search wraps every searched column in UPPER() for each row it scans. On SQLite this doubles the cost, because SQLite's LIKE already ignores letter case. The search should build its text condition for the database in use, so SQLite lookups stay cheap and other databases still match regardless of case.

Today ListModel keeps a Connection& and hands it to ReadPage. PageStatement then builds the same SQL for every backend: each searched column becomes UPPER(column) LIKE UPPER(pattern) with a backslash ESCAPE. That is correct everywhere, but on SQLite it does needless work. The statement builder has no way to know which SQL dialect it is writing for, because a bare Connection carries none. So I'm passing a SqlDialect into PageStatement and FindsText. For SQLite they emit a plain column LIKE pattern, and for other dialects they keep the upper-casing. Key prefix matching already upper-cases the typed text and uses a range, so it stays as it is.

The dialect has to come from somewhere. ReadPage will probably take the host's Database and read the dialect from it. That means ListModel, CatalogueDialog and their callers switch from Connection to Database, and the tests use db.db() in place of db.sql(). I'm leaving ReadRow on Connection. While I'm rebuilding these strings I'll append them piece by piece, because GCC 12 at -O3 raises -Wrestrict on literal-plus-temporary concatenation. Tests should pin down the exact SQLite text, keep the UPPER() form for other dialects, and show that a mixed-case search still finds rows and pages correctly.